Decoding a snapshot frame straight from the wire can use far more memory than the frame itself. Each row on a side becomes a full SnapshotEntry with two strings, so a frame of many tiny rows can expand to many times its size in one go. Reserving room up front is only partly capped. I want a decoded snapshot's bids and asks to cost about as much as their bytes on the wire. Every row should still be fully checked at decode time, with the same error messages, and callers should still be able to loop over the entries.

Right now read_snapshot_side clears the output vector and reserves room. The reservation is capped at the smallest of the header's count, what is left in the frame divided by row_bytes_min, and reserved_rows_max. It then reads each row head, calls make_room, and emplaces a fresh SnapshotEntry. That entry is filled by read_record for a map row or read_row_array for an array row. Any other kind fails with row_wanted. The cap only controls the first reservation. The finished vector still holds one SnapshotEntry per row, each with a position, a side string, a price, a size and an exchange string. A minimal row on the wire is far smaller than that. This is the blow-up.

My plan is to change what a side holds rather than tune the reserve. The public type gets a SnapshotRows class. For frame-decoded rows it keeps the encoded bytes and the row count, and it decodes each row only when iteration reaches it. When decoding, I still read every row, so type and field errors come out at decode time with the same place and row index. The difference is that each row is decoded into one scratch SnapshotEntry that gets reused. After the loop I take the bytes from the start of the rows up to the cursor, using a new read_since on MsgpackReader, and hand them with side.count to SnapshotRowsAccess::keep_checked. Once decoding stops keeping a vector, row_bytes_min and the three-way min go away. A smaller cap would not help, because the final size is still per-row objects.

I am pulling the per-row logic out into read_snapshot_row so the iterator in SnapshotRows can call the same function on the stored bytes. Because the scratch entry is reused, read_snapshot_row has to reset every field first. Otherwise a row without `exchange` would keep the previous row's exchange, and a map row would keep any field it leaves out. I clear all five fields, not only exchange, since a row read over another must not keep any of the earlier row. The iterator decodes into its own `row_` in the same way, so the reset matters there too.

Other code has to follow. read_container_field and convert_field take SnapshotRows. The WireValue path still builds a vector through decode_snapshot_side and wraps it. SnapshotMessage's bids and asks change type. The demo market builds vectors and converts them. SnapshotEntry gets a defaulted operator== so rows can be compared whichever way they are stored. Anything that indexed or pushed into bids or asks probably needs a look.

Tests should check a few things. A frame with many small rows decodes into rows whose size matches the count and whose iteration gives the right entries. A row missing `exchange` that follows one with an exchange comes back with an empty exchange. Map and array rows mixed on one side decode properly. A bad row still fails at decode time with the same message and row index. Frame-decoded rows compare equal to the same rows made by hand. An empty side decodes to empty rows.